The lesson tool's summary lines get plurals wrong when there is only one of something. A lesson with a single prompt is reported as "1 prompts", whether the line comes from check, from normalize ("1 prompts, rewritten") or from adding a new lesson ("1 prompts, added to Ini/lessons.ini"). The takes summary has the same fault with "1 takes". These lines are read by people and also matched by scripts, so they should be correct English: "1 prompt" and "1 take" for a count of one, with other counts keeping the plural ("3 prompts", "0 takes").

Today the summaries build the count noun by sticking a number in front of a fixed plural word. The tool's own expectations show it: check prints "Ini/unit01.ini: 1 prompts, 0 recorded, 1 pending", normalize prints "1 prompts, rewritten", the locked-lesson writers print "Ini/nN.idx: 1 prompts, added to Ini/lessons.ini", and the takes command prints "1 prompts, 0 takes" and "3 prompts, 1 takes". Nothing checks whether the count is one, so every single-item case reads wrong.

I want the noun to follow the count: singular for exactly one and plural otherwise, so zero stays "0 takes" and three stays "3 prompts". The simplest reliable way is one small shared helper that formats a count and its noun, used everywhere a count is printed in front of a noun. Patching each format string separately would leave the next new message to repeat the mistake. I'll apply it to the prompt and take counts. "recorded", "pending", "exported", "skipped" and "not ok" are adjectives or participles and need no change. The takes command's "0 not ok" also stays as it is. Each message keeps its text apart from the noun: "rewritten", "added to Ini/lessons.ini" and "0 recorded, 1 pending" read the same as before.

Other output may also say "N prompts" or "N takes", for example the report page or an export summary. I still need to look through those and send them through the same helper so the wording matches everywhere. Scripts that match the old "1 prompts" text will notice the change. That is acceptable because the old text was simply wrong.

The tests need to pin the singular form down. The refused-links cases (shared, takes, taken) and the check line expect "1 prompt". The relative-path check expects "1 prompt" for both the .ini and .idx arguments, and the "invalid directory" line is unchanged. The concurrent-writers test expects "1 prompt, added to Ini/lessons.ini" for each of the eight lessons. The takes test should show both forms together: "3 prompts, 1 take" and "1 prompt, 0 takes". That covers singular, plural and zero in one place.